Dropping an in-memory table does not work as it should today. The drop does not check that the session holds an exclusive lock on the table. It also lets the table go while a transaction still covers it or while a cursor has it open. A drop that fails part way can leave the table half emptied.

The wanted behaviour is this. Dropping requires a session. It is refused inside a transaction, without the exclusive table lock, while cursors are open (except in design mode), and while views depend on the table (unless cascading). A drop that is refused or fails leaves rows, BLOB values and index pages as they were, and always releases the lock.

Right now TKVTMemoryTableData inherits DeleteTable, so dropping a memory table follows the base path. That path has none of the memory-specific rules. It does not check for a transaction, it does not take the X lock, it does not drop the indexes or free the rows with their BLOB blocks, and nothing rolls the page store back if a step fails. I'll override DeleteTable and do the checks in a fixed order. First, no session raises 11885. Next comes 10838, either when TransactionSessionID() shows a transaction has written the table, or when the session is a TableTransactionHost that is in a transaction and already has this table data. A transaction that touched the table would otherwise commit or roll back against freed data. After that, TryToLockTableX or 11893. Then 20017 if CursorList() is non-empty, unless DesignMode. I check cursors even though I hold the lock, because sessions on one thread share an id, so the lock alone does not keep their cursors out.

The view dependency goes to the memory database's CheckDeleteTableOrView. It either drops the dependent views under Cascade or refuses with 12626. When it reports the drop as handled, the body is skipped, and that still needs a look. The actual work runs inside guarded(Session, …): the base DeleteTable, then DropAllIndexes if any index defs exist, then EmptyAllRecords, then ApplyChanges. Any exception calls CancelChanges, swallowing its own error so the caller sees the first one. An outer catch releases the X lock on every failure path, and a final release frees it after a drop that succeeds. I chose this over adding cleanup to the base class because only the memory table owns the page store and undo machinery.

The header needs the error constants and the order documented. Tests on a fixture table with index and BLOB rows should cover several cases. A second session's open cursor should refuse the drop. A drop inside a transaction should fail with 10838. Injected failures should leave rows and index intact. The lock should be free after each refusal. Views should cascade or block the drop.